Markers and regions now live in the document's undo history. Adding, moving, renaming or deleting them, and bulk edits, are separate undoable steps, so each needs its own readable, translatable name in the Undo/Redo menus and the history. Without one, these steps show up unnamed or wrongly labelled.

The kNames table maps each undo operation to a translatable display string through QT_TRANSLATE_NOOP in the "Operation" context, and it is sized by kUndoOperationCount. The last entry today is "Record". Twavefile::SetMarkers takes a TUndoOperation for each marker change, so the enum must gain six values: add marker, add region, move, rename, delete, and a general "Edit Markers" for changes that touch several markers at once. Because the array is constexpr and sized by the count, the six strings have to go after "Record" in exactly the same order as the new enum values. A mismatch would either break the build or quietly label steps wrongly.

The journal stores operations by key through UndoOperationKey and UndoOperationFromKey, so each new value probably needs a key as well. I still need to check that. A test should check that every operation has a non-empty name and a key that round-trips. It should also run SetMarkers with a specific operation and confirm that undo then reports that operation's name.